A failed run can delete a result that is not its own. It treats as a stale earlier result whatever regular file sits at the result's name when it opens the result, or when it fails before opening it. If another run puts its own result in place after this run began, this run's failure removes that newer result. A failure should only remove the earlier result this run found when it began, and only while that file is unchanged. A result another run puts in place meanwhile must stay.

Today `open_result(name)` takes the file it finds at the name as the earlier result. For a regular file, `FileOutput` records it, and on a failure `abandon` removes it whenever `replaceable_` holds and `remove_if_still` confirms it is still the file recorded at opening. `remove_stale_result(name)` goes further for a run that fails before opening anything: any regular file at the name gets opened for writing and removed. The only identity either path checks against is the one taken at opening or at failure. Nothing ties the file to the moment the run began.

That is the cause. Another run can rename its finished result into place between this run's start and its opening of the result. This run then adopts that file as "earlier" and removes it when it fails. I want the identity captured when the run begins: a `result_at_start(name)` that identifies the name in the working folder and returns a `FileId` only for a regular file, otherwise nothing. `open_result` takes an optional pointer to that. It marks the opened file stale only if `same_state` says it matches, and `abandon` then also requires `stale_`. `remove_stale_result` takes the start identity and answers `earlier_kept` when there is none or it no longer matches. I could have re-checked timestamps at failure, or made `open_result` always look itself. But only the caller knows when the run began, so the caller has to supply the snapshot. A default of `nullptr` keeps today's behaviour (the file the opening finds) for callers that have no earlier look.

Edge cases: with nothing regular at the name at start, nothing can ever be stale, so a file that appears later is kept. A file that is the same but has been modified counts as changed, since the comparison is of state, not just identity. A non-regular file still leads to a stream output, as before. Every caller of `remove_stale_result` must now pass the start identity. The run's driver still needs a look so it records `result_at_start` early enough and passes it both ways.

In the parameterised fault test I take `result_at_start` before every opening and pass it in. Rows that do not replace anything see an unchanged file, so they should behave as before. A new row, with a flag to have another run rename its result in before the opening, fails the run and expects "other run's" left at the name. On systems that write an earlier result in place rather than beside it (probably what `kReplacesExisting` being false means), the failing run has already written into the other run's file. So there the expectation is the bytes written, not the other run's text, while the name itself still survives.

A separate test pins `remove_stale_result` directly. With "old" at the name, I take the start identity and then let another run rename its result in. Removal with the old identity must report `earlier_kept` and leave "other run's". A fresh `result_at_start` then lets it report `earlier_removed` and leave the folder empty.